Only a per-reply byte limit can be set today. A request that follows redirects, or whose compressed body expands, can take in far more in total than any one reply allows. Deployments need a separate setting, CvOvqMaxTotalReplyBytes, that caps a whole request's total.

The key table lists every setting the client reads with its use and a flag. The group that starts at kMaxReplyBytes holds keys that nobody declares and that stay absent unless a deployment sets them. kMaxReplyBytes probably bounds one reply. The new reply budget in the client probably also needs a limit for the whole request, for example across a redirect chain. I add it as a separate key, kMaxTotalReplyBytes, rather than widening what kMaxReplyBytes means. That way existing deployments keep their per-reply meaning, and the two limits can be tuned apart.

The new key goes in the same group, Use::ReadOnly with the flag false, just like kMaxReplyBytes. An unset key probably leaves the default in place. How the client handles a zero or malformed value still needs a look.

A test should pin down three things: the key appears once in kKeys, its absence changes nothing, and a set total ends a request that goes over it.